Several explorer commands, Print among them, each work out what the user has selected by themselves, repeating the same node and path lookups. The explorer window should read its selection in one place, so that every command sees the same selection and the window's code is easier to follow.

Today mnuPrint_Click gets the selected node from m_nodes.selectedNode(), refuses when there is none or when it is the root (compared with kRootKey without regard to case), and then fills a RecordData by calling GetNodePath. The same pattern appears in newFolderEntry and mnuNewDocument_Click, targetOf calls GetNodePath on a node it finds by key, and selectedDocument reads the list view too. connectPrint also adds mnuPrint to m_working. I am moving selection reading into an ExplorerSelection object that the window holds as m_selection. It offers node(), entry() and firstDocument(), plus a static pathOf(node) for callers that already hold a node. In Print I call m_selection->node() and build the path with pathOf. That keeps the explicit root check, which entry() alone would not give me.

The m_working registrations are going away in every command file, so the insert in connectPrint goes too. I still need to check what m_working was used for and confirm that nothing depends on Print being listed in it. The "No records to print." guard stays as it is. A test should cover three cases: with nothing selected or the root selected, Print shows the message and does not open the print window; with a deeper node selected, it opens with the same path GetNodePath produced before.